When rectifying a picture over several threads, the progress callback and the abort poll must only ever run on the thread that called the transform. The window thread's poll processes its own events, so a call from a helper thread is wrong. The header should state this for the affine abort, and a test should hold both the affine and four-point transforms to it.

TransformAffine and TransformFourPoint spread rows over worker threads. The four-point pass is now being reworked to take bands of kBandRows rows, walked tile by tile. That makes it easy for a helper to report progress or ask abort by accident. A lock around the callbacks would not help. The poll belongs to the window thread, which pumps its events inside it, so the rule is thread affinity, not mutual exclusion. I want the header to say so for abort: it is asked once for every row, in order, on the calling thread. If it answers true for row r, rows 0 through r are new and the rest stay as they were. It may be asked while row r is still being written, but no row below r is begun before the answer. That fits the existing StopsAfterTheRowThePollNames expectation of exactly 70 polls.

The test forces eight threads with ThreadCount and uses a 1000×700 24-bit random picture, so work really does spread across helpers. Both callbacks compare std::this_thread::get_id() with the caller's id and count any mismatch. The affine pass gets a poll that never aborts and must complete with exactly 700 polls, one per row. The four-point pass gets only progress, and the two passes together must report more than 100 times. Across both passes the mismatch count must be zero. The test needs the thread header.